The editor benchmarks' "end" timing, in both the warm edit rows and the first-open rows, measures the wrong interval. It includes the editor's answer to the end command, which comes only after the editor has finished what follows the edit's return. What a person and the host actually wait for is the return itself. The end time should stop when the host hears the edit's return. The editor's later answer should still be awaited and checked, but outside the timed part. When no return arrives, the failure should say why, including the editor's refusal text if it gives one.

Today EndEdit sends the "trigger" automation command with "ABeenden" through session_->Ui. That call blocks until the editor's uiDone answer. Only after that does EndEdit call AwaitReturn. In EditorEdit and EditorFirstOpen, the whole of EndEdit sits inside Timed(..., editorCpu, end). So the end figure covers the return plus whatever work the editor does before it answers the command. The host sees the return as the moment the edit is over, so the benchmark reports more than anyone actually waits. A second problem is diagnostic. If the editor refuses to end, the message is only "the edit could not be ended", and it carries nothing of what the editor said.

The session API only offers Ui, which sends and waits in a single call, so there is nowhere to wait for the return in between. I am splitting it into SendUi and AwaitUiDone, and Ui keeps its old behaviour by calling both. The uiDone wait needs a description of which command it belongs to, so the session remembers the command it sent last in uiSent_. On the bench side, EndEdit becomes BeginEnd followed by FinishEnd. BeginEnd sends the command and waits for the return with the session's timeout. FinishEnd awaits uiDone and checks its "ok" before NoBoxes. The two benchmarks time only BeginEnd. FinishEnd runs before host.Release, so the order of claim, end, release and settle stays as it is. EndEdit stays available for any caller that wants both steps.

The awkward case is a return that never comes. The editor has then probably refused the command and answered uiDone with a reason in its "text" field. So after a failed AwaitReturn, I keep that failure text and then await uiDone. I report the refusal text when it exists, and otherwise the no-return reason. A failed send reports the session's failure string. One thing still needs a check: whether Await skips or buffers other messages while it waits for a given type. The return has to stay visible to AwaitReturn, and uiDone has to stay visible after the return.

A test should show three things. The timed end stops at the return and not at uiDone. A refused end reports the editor's text. A missing uiDone after the return still fails the edit.